The benchmark sources have drifted from the project's formatting style. There are very long one-line BENCHMARK registration chains and overlong call lines. Bring them into line with the formatter so that later edits produce clean, reviewable diffs and formatting checks stop complaining. Behaviour must not change.

In this file, FetchRegister passes the three connection params (user_name, password, lc_ctype) to db.setParams on one line that runs past the column limit. The BENCHMARK(FetchRegister) registration chains Name("fetch_100k"), Unit, UseRealTime, Iterations(5), Repetitions(3) and ReportAggregatesOnly(true) on a single line. The other benchmark files have the same problem: long registration chains, a long fs::writeFile lambda call, wide QProcess::execute argument lists, comment spacing, and a nested ternary. It looks like these lines were written before the formatter's settings were applied, or were never run through it.

I'll reflow them the way the formatter wants. The setParams initializer list moves to a continuation line, and each chained call on BENCHMARK goes on its own indented line. One call per line lets a future change to Iterations or Repetitions touch only that line. I'm not changing any arguments, names, or the order of the chained calls, so the registered benchmarks behave exactly as before. A check should confirm that the code builds and the benchmark names and run settings are unchanged, and that the formatter then reports no differences.